When a user picks Help > Manual on a machine with no web browser, or where the desktop cannot open web pages, the manual does not show. At best an "unknown error" message appears. The manual should open anyway, inside the program itself, and in the user's language. This matters on bare or kiosk installations where no browser is set up. While at it, some captions need fixing. The menu item should say "Assign syllables to notes" instead of "hyphens", and the German upper-case item should be spelled with ß.

Today MainMenu_HelpManualClick works out the manual file, checks that the file can be read, and hands it to hooks_.OpenUrl. If that call returns false, it shows "Unbekannter Fehler beim Aufruf der Datei" / "Unknown error loading the file". The default hook calls QDesktopServices::openUrl directly. On a desktop that has nothing registered for web pages, that call can fail or even claim success while nothing appears. So the user either gets a vague error or nothing at all, and the manual never shows.

I want a fallback that does not depend on the desktop. The program can display HTML itself, so I'll add a TManualViewer window that holds a text browser. The main form creates it lazily on first use and keeps it in manualViewer_, so later clicks reuse the same window. I'll also give the form an accessor so tests can reach the viewer. The error message remains, but only for when the viewer's Show also fails. I also want the default OpenUrl hook to report false when the desktop cannot show web pages. So it first checks a DesktopShowsWebPages helper (which I'll put next to the viewer) and only then calls openUrl. That way "the browser silently didn't appear" becomes a real false, and the caller falls through to its own viewer. I'm routing this through the hook and not calling the viewer from inside the hook, because the hook stays the single seam that tests replace. The form decides what the fallback is.

Edge cases: the earlier access-denied check still returns before any of this runs. The viewer need not pick the manual in the current language, since ManualFile() already resolves which file to use. It also has to come back up when the user clicks again after closing it.

For the test, I'll extend the existing manual test. It switches the language to German, replaces OpenUrl with one that returns false, and clicks the menu item. It then expects the viewer to exist and be visible, its text to contain "Quantisier", and no error messages to have been shown. Finally it switches the language back to English. Separately, the English "Assign hyphens to notes" captions in the main and popup menus become "Assign syllables to notes". The no-lyrics hint text elsewhere must match the new wording, and the German caption for upper case uses "Großbuchstaben".